Every test file has its own copy of the "wait until a condition holds" helper. Some copies process events and some service synchronised calls. Their default timeouts also differ. The tests should share one bounded wait so that timeouts and the way events are pumped stay the same everywhere.

The handles test waits with WaitFor twice. The first wait is for the window to be exposed and painted, and the second is for an Invalidate to produce its deferred paint. The thread tests carry a local WaitUntil that loops on CheckSynchronize(2). The on-display test has another WaitUntil that uses processEvents with a 20000 ms default. One thread test even hand-rolls its own QElapsedTimer loop. These copies drift apart. Whether a test makes progress then depends on which copy it happens to use.

I'll switch this file to the shared PumpUntil, which appears to come from support/pump.h, and keep the predicates unchanged. The shared helper probably needs to process events and service synchronised calls both, so one helper can serve the thread tests and the GUI tests. I still need to check how its default timeout compares with the old ones. Callers that relied on a longer bound, like the on-display test, now pass kReadyMs explicitly. The other call sites change the same way. Here, the tests must still show that Repaint paints at once, that Invalidate does not paint yet, and that the deferred paint arrives within the bound.